The desktop Qt toolkit has two copies of the same logic. One is the code that guards an event handler: it keeps the form alive, catches an exception and logs it, then reports whether the form is still there. The other is the mapping from a Qt mouse button to the host's button code. Each lives once in the form window and once in the control views. I want one place for each, so they can't drift apart. I also want a test that pins the button codes the form's MouseDown receives.

Right now ControlView::act repeats FormWindow::act line for line. It checks that a form is loaded and locks a weak_from_this keep-alive. It runs the action inside a try that prints to stderr. Then it checks that window_.form() is still the same loaded form. The only difference is the name it logs: the control's name instead of the form's. So I give FormWindow::act a source string. When the string is empty it falls back to form->name(), which keeps every existing form-level caller as it is. ControlView::act then just forwards to window_.act with control_.name(). The comment saying an error must not unwind through Qt's event loop moves with the try block. Once that is gone, cstdio is no longer needed in the control views. The button ternary appears in FormWindow::mousePressEvent and in the image control's press filter. It becomes a hostButton helper next to hostShift in KeyCodes, declared in its header.

Only right and middle have their own codes. Every other button, back and forward included, falls to left, which matches the old ternary. A test should press right, middle and back on the form body and expect MouseDown 2, 4 and 1. The constants mouse::kRight, kMiddle and kLeft probably hold 2, 4 and 1, so those expected values are the ones to check.